On the beam map, overlay layers such as the greyline shading are painted over the finished picture. The shading hides the spokes, the distance circles and the city dots. Overlays should sit at their proper depth: shading just above the bitmap, markers over the map's own marks, and labels above everything, including the target path.

Today RedrawBeamMap calls picture().paint(layers), which copies the bitmap and draws the spokes, circles and city dots. Only after that does it draw every layer at once through drawLayers, when projection() gives one. It draws the target path last of all. So any shading layer covers the picture's own lines, and nothing can sit above the target path. I pass a stage callback into BeamPicture::paint so that it calls back for the shading stage right after copyBitmap and for the marks stage after the cities. I then call the labels stage myself after DrawTargetPath, because the target path is not part of paint. Handing paint a callback keeps the picture classes free of MapWindow. The Mercator map's paintMap gets the same callback.

I take the projection once, before painting. The lambda does nothing when it is null, which matches the old guard. When the view is invalid, paint returns early and never calls the callback, but the labels call still runs, so it needs a look whether label layers should draw there. drawLayers now filters by stage, so each layer needs a correct stage(), and wrappers like SwitchedLayer must pass theirs through. A test should pin the order: shading under the spokes, spot markers over the city dots, and labels over the target path.